Several test files each carry their own wrapper around the scripted dialog backend. It forwards every dialog call to the script and only does real work on the open or save file dialog: it records the options, and some versions also record whether the track window's timer was running and which engine windows were visible while the dialog was up. Each wrapper reinstalls itself as the global backend and repeats the same five forwarding methods. Tests should be able to get the last file dialog's options, and look at the window's state while an open dialog is showing, directly from the dialog script.

Today each test that cares about file dialogs builds a DialogBackend subclass that takes the script as its inner backend. Its constructor calls InstallDialogBackend(this) and its destructor reinstalls the inner backend. It overrides MessageDlg, InputQuery, OpenFileName, SaveFileName and PickColor, passing each call on. In the layout-load tests, FileOptionsRecorder's OpenFileName stores the options, whether TrackForm->Timer is active, and how many of TrackForm->EngineWindows are visible. The track-diagram tests have an almost identical OpenDialogWatch. The layout-save tests have their own FileOptionsRecorder that keeps the last open or save options. The duplication means every new dialog method has to be added to each wrapper. Swapping the global backend back and forth is also fragile if the script's own install and restore logic (its previous_ pointer) is ever relied on.

I'd rather move both needs into DialogScript itself. It will store the options of every OpenFileName and SaveFileName call and expose them through lastFileDialog(). It will also get a whileOpenDialog callback that runs inside OpenFileName after the call is recorded and before the answer is taken. That keeps the "while the dialog is open" timing the wrappers had. I considered a general per-call hook covering all dialog kinds, but only the open dialog needs state inspected mid-call, so one callback is enough. Save dialogs only need the options, which lastFileDialog covers.

In this file FileOptionsRecorder becomes a small RAII helper, OpenDialogState. It is no longer a backend. It holds a reference to the script, sets whileOpenDialog in its constructor to capture the same three things, and clears the callback in its destructor so a later test never calls into a dead object. The fields keep their names and defaults: open, timerRanWhileOpen = false, windowsShownWhileOpen = -1. That way the assertions in saveQuestion and openDialogAndCancel can stay as they are, and only the construction changes to take the script by reference. The track-diagram watch gets the same treatment. The save test drops its recorder and reads f->script.lastFileDialog(). The script's clear() probably should reset lastFile_ too; that needs a look.

The tests should still check that the caption and filters of the open dialog are captured, that the timer is stopped while it is showing, and that no engine window is visible at that moment. They should cover both a cancelled dialog and one that returns a path. The save test should confirm lastFileDialog reports "Save Settings To File", the "dsf" suffix and both name filters.